When a user presses Ctrl+C during a CLI run, the Firebird client library reacts to SIGINT/SIGTERM by closing every connection of the process. The run's own cancel handling then cannot stop or wait for the server's work cleanly. The client should keep its connections so our cancellation logic stays in control.

Today TCliRun::Execute ignores SIGPIPE and installs a TSignalWatcher that calls CancelRequested, but the client library also hooks the signal and shuts its connections down. Our cleanup then runs against dead attachments. Firebird offers fb_shutdown_callback with the fb_shut_confirmation mask: a callback that returns non-zero for reason fb_shutrsn_signal (-5) refuses the shutdown. I look the symbol up with dlsym on the already bound handle, the same way the other entry points are resolved, instead of linking to it. Older clients may not export it, and then I return false and do nothing. Reasons other than the signal still return 0, so normal shutdowns go on.

Bind() throws when there is no library, so the CLI catches that and leaves the report of it to the run. The call goes before the watcher is created. I read the status vector loosely: it counts as success unless it is an error entry with a non-zero code. The cancel tests should cut the delays before the interrupt (Validation to 0, Backup to 100, Restore to 200), since an early Ctrl+C must now still end the run cleanly.